Several host-side sources are formatted inconsistently. Some lines run past the width the project now wants. System headers are also ordered differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that this file and its siblings follow one consistent style: wrapped long lines and a uniform include order. Behaviour must not change at all.

Several lines in this file run well past the narrower limit. These include the ternary in `DefaultPath` that picks `XDG_CONFIG_HOME` or falls back to the home directory's `.config`, the one-line `SetBool` that forwards to `SetString`, and the single-line loop in `Save` that writes each entry with `g_key_file_set_string`. The includes also list `<cstdlib>` ahead of `<glib.h>`. The sibling files put C++ standard headers first in some places and mix them in elsewhere. I want one rule: `.h`-style system headers first, then the C++ standard ones. Rather than hand-wrapping, I'd let the formatter with the updated width and include grouping rewrite every affected file in one pass: this file, `HostEnvironment`, `RunCommand` and `MoveToApplications`. That keeps the result reproducible and stops later edits from drifting back.

Nothing here should alter semantics. The `DefaultPath` condition still requires a non-null value starting with '/'. `SetBool` still passes "true" or "false". `Save` still writes every key before creating the directory with mode 0700. One spot needs a look after the run: the formatter splits the brace initializer of `struct stat sa {}, sb {}` in `SameFileSystem` awkwardly. It still compiles the same, but the declaration might read better split in two. For verification, the project should build unchanged and the existing tests should pass. If there is a format check, it should report these files as clean.